Resolving an existing item from a Mac path walks the path more than once. FSPathMakeRef, TbxFSRefFromMacPath and FSFindFolder each repeat the lookup after finding the canonical path. Each lookup should walk the path once and read the item's attributes from where that walk ended, keeping today's results and error codes.

Today canonicalExistingPath calls TbxHostPath with links followed, maps dirNFErr to fnfErr, and converts the host path back with TbxMacPath. It then calls ItemFromPath on the canonical path only to check that the item exists, and throws that Item away. FSPathMakeRef then calls ItemFromPath a second time. FSFindFolder builds an FSRef and then looks the item up again through FolderFromRef. ItemFromPath probably resolves the canonical path to a host path again, so one request walks the path two or three times. The later walks could also see a different state than the first.

I'll add ExistingItemAt to the Item helpers beside ItemFromPath. It keeps the same TbxHostPath and TbxMacPath steps and the dirNFErr-to-fnfErr mapping. It then lstats the host path the walk produced and fills in id (via IdForPath), path, host and st directly. That removes canonicalExistingPath, and all three callers use the returned Item. FSFindFolder checks isFolder itself and still returns fnfErr for a file, which matches the old errFSNotAFolder mapping. The retry after createFolders stays. Tests should pin down a few things: a link resolves to the same id as its target, a missing intermediate folder gives fnfErr, a file sitting at a folder's path gives fnfErr from FSFindFolder, and createFolder still produces a usable ref.